The float-stream and event calculation-enumerator bases each repeat the same boilerplate: identical delegating AddRef/Release/QueryInterface, identical GetTypeId and GetClassObject, the same CalcFace accessor, and a hand-written copy constructor. Any fix to this shared behaviour has to be made twice and can drift. I want it defined once, with each enumerator keeping its own extra interfaces.

Today CalcEnumBaseT<Primary> derives from Primary, IEnumFloatEx, IKVDSetCalcVariables and CalcEnumIdentity. CalcEnumEventBase derives from ICalcEnum, IEnumEventEx and CalcEnumIdentity. Both forward the IUnknown calls to DelegatingAddRef, DelegatingRelease and DelegatingQueryInterface, and answer GetTypeId and GetClassObject through TypeIdOut and ClassObjectOut. Both also have a copy constructor that default-constructs the interface bases and copies the identity. I'll put all of that in a variadic template next to CalcEnumIdentity in this header: a primary interface (ICalcEnum or something derived from it) plus a pack of other faces. It inherits CalcEnumIdentity's constructors and carries the copy constructor and CalcFace. Making it variadic instead of writing two fixed base pairs covers both bases, since they differ only in their extra faces. The header now needs ICalcEnum.h.

Each base keeps its own extras. For the float base that is GetRecordChannelType, SetCalcVariables, the destructor that clears variables, and StreamFace. For the event base it is GetRecordChannelType and EventFace. CalcEnumBaseT keeps its own copy constructor because a copy starts without calculation variables, and it forwards to the new base's copy constructor. Since the base now depends on the template parameter, calls such as AddRef inside CalcEnumBaseT's OwnQueryInterface need this-> to be found. The existing enumerator tests should still pass. QueryInterface, reference counting and clones should behave as before.